Callers hand an Error in to the virtual-screen save and convert routines (raw region write, colour and mono PCX save, pages-to-mono). When such a call succeeds, the error object can still hold a failure from some earlier call, so the caller sees an old error after a good result. Each call should leave the error describing only its own outcome. A success should report no error.

Today writeRegionRaw, savePcx, saveMonoPcx and pagesToMono write to the Error only on the failure paths, through requireOpen and fail. If the caller reuses one Error across calls, a successful call leaves the earlier failure in place. The loader already resets its error at entry. It currently does that inline with `*error = Error{}`, and I am making it use clearError instead. I apply the same rule at the top of each of these four entry points by calling clearError(error) before requireOpen. That way every exit path starts from a clean slate, and I don't have to reset at each return.

I reset at entry and not only on success because a failure path could write just some of the fields. Resetting first guarantees the fields describe this call alone. clearError presumably tolerates a null pointer, since these functions accept a null Error. The same reset belongs in the other public entry points too: capture, draw, open, fill, the page read and write, and checkPcxLayout. It is harmless where a public routine calls another one that also resets.

A test should poison an Error, then run each of these calls successfully and check that the error reads as empty. It should also check that a failing call still reports its own code, such as badRegion or notSixteenColour.